The tray icon on Linux is useless as a quick way back to the window. Any click on it only opens its menu, so the page never hears about a primary click and can't do the usual "click the icon to show the window" behaviour. The tooltip text is also thrown away, because it overwrites the title. What's wanted: a left or middle click on the icon reaches the page as a tray-click event carrying the tray id and which button was used. The menu should open on the secondary button only. Title and tooltip should stay separate.

Today each tray is an AppIndicator built with app_indicator_new, and its menu is a GtkMenu of gtk_menu_item widgets. The indicator library decides what a click does, and it opens the menu. Nothing is passed back to us, so TrayFacility only has kMenuItemClickEvent to emit. tray_update maps both set_title and set_tooltip onto app_indicator_set_title, as the comment about status-notifier hosts admits. tray_new also needs a workaround: it attaches an empty GtkMenu whenever the page supplies none, because the host otherwise shows nothing.

The root cause is that AppIndicator hides the StatusNotifierItem Activate and SecondaryActivate calls. No setting on the current indicator gives us the primary click. The alternative is to export the status-notifier item over D-Bus ourselves. I'll put that in a StatusNotifierItem class that owns the registration, takes a click callback, and offers set_icon, set_menu, set_title, set_tooltip, set_visible and a start() that can fail. Menus then become plain DbusmenuMenuitem trees, since that is what a status-notifier item exports. That means libdbusmenu-glib menu items built from a root, with the label and enabled properties set on each child. on_item changes to match the item-activated signal, which adds a timestamp argument. The id stays attached with g_object_set_data_full exactly as before. Ownership of each child goes to GObjectPtr, and child_append adds the parent's own reference.

tray_new creates the item with a callback that captures the EventHub pointer and the tray id by value. That keeps the lambda free of `this` and of the resource entry. It emits kTrayClickEvent with {"id", "button"}, where button is "Left" or "Middle". set_icon now joins the ops applied at creation, so the separate icon_path helper and its images map go away. set_icon has to treat a missing or null "icon" as "nothing to do" and skip the error. The class should probably fall back to a default icon itself. start() runs after the ops are applied, so the first export already carries the icon, menu and text. If start() fails, I erase the freshly added tray resource and return the error, so no half-registered entry is left behind. The empty-menu workaround goes too, since a menu is no longer needed for the icon to appear.

Resource ids are moving to a shared ResourceIds owned by App and handed to plugins through PluginHost. TrayFacility stops keeping next_rid_ and stops registering "plugin:resources|close". add() draws from ids_->next(), and install subscribes with ids_->on_close to erase the matching entry. The generated tray id uses ids_->next() as well. That consumes an id before the resource's own one, so generated names and rids no longer line up. That's harmless because the name is only a label. The header needs the new constant, the changed constructor, the Menu and Tray members switched to the root item and a unique_ptr, and memory, resource_ids.h and status_notifier.h included. App has to construct TrayFacility with both the events hub and the resource ids. The router test fixture has to declare a ResourceIds member and pass a PluginHost. The build must link libdbusmenu-glib in place of ayatana-appindicator, which still needs checking.

Edge cases: a second tray with the same id still erases the earlier one before adding. Its unique_ptr destructor must unregister cleanly from D-Bus. Closing a tray through the shared close path must drop the item the same way. A title-only or tooltip-only update must not touch the other field.

Tests should cover several cases. A Left activation emits tray-click with the tray's id and "Left". set_tooltip and set_title land in different properties. A tray created without an icon succeeds. A start failure leaves no resource behind. Menu item activation still emits menu-item-click with the stored id. Closing an rid through the shared close removes the tray, menu or image resource.